When Borlex reads an editor's or JACIC log for its sections, the survey year is read before the era line that follows it, so a year such as 平成33 or 昭和5 comes out wrong. Full-width elevations and drilled lengths, and ones with a unit or prefix (6.63m, T.P.6.63, GL-5.45), are not read as numbers either. The title should be read as it states itself, with each such reading named in the account against its line.

Today StoreTitleLine calls TakeTitleYear on the start and end year cells as each line arrives. It reads only that cell through ReadTitleYearText, names a repaired or non-year in the account, and overwrites a repaired cell with the Western year. The era, though, sits on a later title line, so the year is read without it. Rewriting the cell also loses what was typed, and a data file saved from the tables should give back the title lines as written. So I drop the reading per line and add TakeLogTitle, declared in this header and called from ImportPostProcess with the format code. It acts only for the tivra reader (510) or the JACIC reader (480, 490, 500, 600), and only when forSections is set. It reads the whole date through ReadLogTitleDate, along with the elevation and the drilled length, and adds entries without changing t. The month and day lines still go through TakeNumberField, and both year lines are now left out of it.

Since the entries are made after reading, each needs its line. I store titleLine in LogReaderState when row 1 is stored and add the cell offset, giving 0 if it was never set. The tests should cover 平成5, 昭和5, H5, 平成33→2021 and 令和元 named. They should check full-width numbers, values with a unit or prefix, and a comma value left out as no number. They should also check that the typed title survives a round trip and that the .bor gives the right date and elevation.